The season settings reader can only be used by letting it overwrite the shared season start year. Any caller that just wants to know what a season file says, such as the file checker, must save the global, read, and restore it by hand. The tests do the same dance to keep cases apart. This is fragile and muddies who actually owns that value. I want a way to get a season file's first key-line year, and its line number, as a plain result. Only the plug-ins' own settings read should ever change the shared year.

Today `ReadSeasonSettings(path, observer)` builds a `SeasonReader`, feeds the file through `ReadFileLines` with `ScanByte` and `ScanLineEnd`, and then writes `SeasonStartYear` whenever `reader.key_line` is non-zero. The path-less overload just calls it with `kSeasonSettingsPath`. So reading a file and changing the global are one operation. The checker's `CheckFile` works around this by saving `SeasonStartYear`, reading with an observer, and putting it back. The reader and observer tests reset the global before every call and again at the end.

I want to split the reading from the writing. A new `ReadSeasonFile(path, observer)` does exactly what the body does now, but returns what it found: whether a key line was found, its year, and the key line's number (0 when there is none). `ReadSeasonSettings(path)` then becomes a thin wrapper that calls it and assigns `SeasonStartYear` only when `found` is true. It keeps a default argument of `kSeasonSettingsPath` in place of the separate overload. It no longer takes an observer, because observing is a checking concern and checking should not write the global. The header probably needs settings_file.h for that default.

I could instead keep one function and add a "don't write" flag. That keeps the coupling, though, and still makes the global look writable from anywhere. Returning a value lets `CheckFile` just call `ReadSeasonFile` and drop the save and restore. It also lets the tests compare results directly, and it leaves a single writer of the shared year.

On edge cases, a missing or unreadable file already reads as one with no key line, so it gives `found` false and line 0. `year` only means something when `found` is true, and the header should say so. With an observer the reader still goes on to the end of the file, and the returned year must match the plain read.

While I'm in here I'll swap the local `IsDigit` and `FoldToUpper` for `common::IsAsciiDigit` and `common::AsciiUpper` from common/ascii.h. I still need to check that they match byte for byte, including on non-ASCII input. The comment on the line scan also needs fixing. It says a field over 127 characters always differs from the key, but the comparison is against `kSeasonKeyLength`, so the true statement is that any field longer than the key always differs.

Tests should pin down several things. `ReadSeasonFile` gives `found` and `year` for each fixture, and `found` is false for a missing file and for a directory. An observed read returns the same result as a plain one, and its `line` equals the key line the observer reported. The fuzzer's observer check should move to the returned value. A separate test should show that `ReadSeasonSettings` leaves `SeasonStartYear` untouched for a remarks-only file and for a missing one, and sets it from a key line, including a negative year.